When the grading window takes over the round from an older system file, which lacks the "4 rätt" payout and the scratched horses, it keeps whatever "4 rätt" payout was there before. The scratched horses, by contrast, are replaced with none. The loaded round should replace all of its grading, with the "4 rätt" payout set to 0, so no stale value from earlier work carries over.

Today RestoreSavedRound copies the saved payouts into PayoutPerHits, each only if it lies between 0 and PayoutCeiling. It starts at entry 0 only when SavedRoundComplete is 1, so an older file's round keeps the earlier "4 rätt" payout. StageRound mirrors this: it writes the staged payout [0] only when the staged round is complete. ApplyRound sets the flag from roundGradingLines. The flag exists only to make this exception. An older round already reads as payout 0 and no scratched horse, probably because ResetReservesAndGrading zeroes the saved tables before a load. So treating entry 0 like the others gives the wanted result, and SavedRoundComplete can go.

Removing the flag also means dropping it from its declaration, from the reset, from ApplyRound, and from the header comment. ApplyRound then copies all four payouts, and StageRound takes all four from the saved round while it is waiting. The range check still guards entry 0. In the tests, the older-round case should expect PayoutPerHits[0] to be 0 instead of 60, and the hand-written file check on the flag goes.